The view's key-and-button tooltip now pops up over the grey area around a small picture, where users often rest the pointer out of the way. It should appear only over the view's frame and scroll bars, not over that grey, so it stops getting in the way.

Today the scroller in CreateScroller carries the view's tooltip, and the viewport inside it passes the tooltip event on. That means hovering over the empty grey beside or below a small picture shows the long list of keys. That grey is exactly where people park the pointer, so the tip keeps popping up uninvited. I would rather suppress the tooltip on the viewport alone than move the tip off the scroller. That keeps it over the frame and scroll bars and leaves the canvas's own accessible name untouched. The way to do it is a small event filter on the viewport, owned by the scroller, that eats QEvent::ToolTip and lets every other event through. I still need to check whether the picture sits inside that viewport, and whether the filter also stops the tip over the picture itself.

The wording has to change to match in two places. The comment on ZIRF_VIEW_KEYS says "beside and below the picture". The test comment in EveryControlHasItsAccessibleNameAndTooltip says "beside a small picture". Both should now say "over its frame and scroll bars". The test's key list stays the same, so the tooltip and the screen-reader text still name every key. A further test could send a tooltip event to the viewport and check that no tip is shown.